In the VST3 parameter layer, ParameterRow keeps its core parameter description in a field named `spec`. The word collides with other meanings of "spec" in the project, such as the command-line CommandSpec. The field should have a clearer name so that code reading rows is less ambiguous. Behaviour must not change.

Today ParameterRow holds a pointer to a core::QuilletParamSpec named `spec`. The row's id() goes through it, and so does the rest of the controller: the EchoController constructor fills `values` from each row's defaultValue, and getParameterInfo copies name, label and defaultValue into ParameterInfo. Elsewhere the same word names a static CommandSpec in commandLine(). A reader has to keep checking which "spec" is meant. I am renaming the field to `param`, and the static in commandLine() to `commandLine`, so that "spec" no longer carries two meanings.

This is a pure rename, so every use has to move together. That covers isProgram, parameterText, parameterValue, plainOf, normalizedOf, id() and both places in the controller. The comments on the struct should say "param" too. I am not renaming the QuilletParamSpec type itself, because that would reach into core code. The compiler will catch any use I miss, and the existing tests for parameter info and text round-trips should pass unchanged.